In FindBar's constructor, the statement that sets the match counter's minimum width is one long line, longer than the project's line-length limit. It should be wrapped so the code meets the formatting rules and is easier to read. Behaviour stays the same.

The constructor sizes m_count from its font metrics, using the horizontalAdvance of the sample text "000 racks, 0000 shelves, 00000 cards", all in one statement on a single line. That line probably runs past the column limit the formatter applies. Other files in the project are being rewrapped in the same way: long QStringLiteral argument lists and AccessibleItem initialisers are broken onto continuation lines. So I am bringing this line into that layout, not changing any logic.

I break the line after the opening parenthesis of setMinimumWidth and put the font-metrics expression on an indented continuation line. Splitting the expression out into a named local would also work, but a line break is enough, and it matches what the formatter produces elsewhere. The sample string and the width it gives must not change, so the counter stays as wide as before. No test is needed beyond the build still compiling and the formatter check passing.